The test that checks which registry commands are silent when no child window exists misses commands that open a new non-modal top-level window. It should count such a window as visible feedback, so that these commands are not wrongly reported as doing nothing.

Today the NoCommandIsSilentWithoutAChildWindow test runs each command through w.ExecuteCommand(def.id). It treats the command as having shown something if the modal count rises, a workspace subwindow appears, the status bar visibility toggles, or the toolbar icon size changes. There is also a special case for kCmdIconMiddle. A command that opens a separate, non-modal top-level window, such as a floating tool window, trips none of these checks. It looks silent even though the user clearly sees a result.

I plan to snapshot the number of visible, non-modal top-level widgets from QApplication::topLevelWidgets() before the call, count again afterwards, and add "count grew" to the somethingShown condition. I leave modal widgets out because the modals counter already handles them, and counting them twice would blur that signal. The main window itself is in both counts, so it cancels out. Comparing with strictly greater keeps windows that were already open from counting.